The test files carry more scaffolding than they need. There is a one-use helper that only wraps reading the best-steps table. There are anonymous structs declared just to hold table-driven cases, named vectors built only to be compared once, braces around single-statement loops, and a separate assertion that the table is non-empty before the first entry is checked. I want the tests tightened so each one reads directly with less ceremony. What they check must stay exactly the same: the level order, the first level's name, the solutions, and the error cases.

In the level test file, alleLevel() exists only to return bestwerteLesen(LAGERIX_ASSETS + '/' + bestwerteDatei).eintraege. Only the second test, jedesLevelStartetSauber…, uses it. The first test already calls bestwerteLesen inline on the same path. That leaves two ways of spelling the same read in one file. I will drop the helper and put the call in that test's range-for. The loop then visibly reads the same table as its neighbour.

The ordering test checks ASSERT_FALSE(eingetragen.empty()) and then front() against "01-schieben.lev". Using at(0) gives one line that cannot touch an empty vector. On an empty table it throws, and googletest reports that as a failure rather than crashing. The EXPECT_EQ(eingetragen, dateien) just above it already fails loudly in that case. The behaviour stays adequate.

The directory loop in that test holds one if-statement. I will drop its braces, as the file already does for the loop over bestwerte.eintraege.

The same tidying applies in the neighbouring test files. The struct-typed case tables become std::pair or std::tuple arrays, unpacked with structured bindings. A comment keeps the meaning that the struct field names carried, as in the Pruefer case list. The long vector of argument vectors becomes short strings where "O" stands for the program folder. Those strings are split with woerter and the placeholder is swapped via std::ranges::replace. The throwaway `erwartet` vector is inlined into EXPECT_EQ, with the extra parentheses the macro needs around the braced list. In the proof test the ASSERT_FALSE on an empty table goes too. Whether that guard is really covered elsewhere needs a look: the level-order test probably catches an empty table, since the asset folder holds .lev files.

No behaviour changes, so no new tests are needed. I must make sure each rewritten case list keeps the same entries in the same order. In particular, each "O" expands to exactly ordner.string(), and the tuple element order matches the bindings. The SCOPED_TRACE output keeps naming the argument list or level so failures stay traceable. The point of running the suite afterwards is that every test still passes with identical coverage.